Time labels for a series of steps lose detail and can mislead. When steps are less than a minute apart, for example 10 s, the default {time} label leaves out seconds, so neighbouring frames all read the same minute. When a step has no time, which a result file can hold as NaN, the label prints a nonsense date far in the past or future. The default label should show seconds only when the steps need them. A step without a time should read "no time". A format the user writes explicitly stays as written.

Right now labelText hands the piece's format straight to formatSeriesTime. When that format is empty, formatSeriesTime falls back to "%Y-%m-%d %H:%M" for calendar series and "%d d %H:%M" for durations, so seconds never appear. It also formats whatever number it gets, and a NaN either turns into a date thousands of years away or into a garbage duration. I will fix the missing-time case in the shared code path so that every caller benefits.

For seconds, I only want to change the default format, and only when the series actually needs seconds. I will collect the finite times, sort them, and check whether any two distinct neighbours are less than 60 s apart. If so, the empty format becomes "%Y-%m-%d %H:%M:%S" or "%d d %H:%M:%S". NaNs are skipped in that check, and equal times are skipped too, so duplicate steps don't force seconds on. An explicit format such as {time:%R} is left alone. For missing times, the guard goes into formatSeriesTime itself. It returns "no time" when the seconds value is not finite, or, for calendar series, when origin plus seconds is not finite. That also covers labels with their own format.

The tests should cover these cases. A duration series with 10 s steps gives "0 d 00:00:10". A dated series with 10 s steps gives full seconds. Hourly steps that include an odd 7230 s still read minutes only, "02:00". A custom %R stays as written. A NaN step reads "no time", while the other steps of that same series still format normally. Surrounding text like "t {time:%T}" keeps its prefix. Each case calls expand with a name, an index and the times.